With the quick filter active, a ticked device drops out of the selection sent to the modify page when its texts stop matching. That is correct. But when it matches again it does not come back if no other shown device is ticked. It should rejoin the selection, still ticked. The header comment for the page also needs to describe the "Apply plan…" button and the quick filter.

Right now onShownRowsChanged compares the size of m_filter->shownCheckedSourceRows() with m_lastReportedCount. It calls reportCheckedDevices only when those differ. The test's sequence hits a case that slips through. SA is the only shown ticked device, and I untick it, so the report is empty. When SC's address changes back to a matching one, the modify page is still left with an empty list instead of SC. I want shownCheckedRows to be the single source for the ticked shown rows. When filtering, it should start from m_model->checkedRows() and drop any row that m_filter->mapFromSource can't map, using the check column. Going through the ticked rows instead of scanning every shown row keeps it cheap, because ticking all of thousands of rows calls this for each one. I also skip the comparison entirely when m_model->checkedCount() is zero.

The test should untick the last shown ticked row and check that lastEntries() is empty. It should then bring SC back into the filter and check that the entries are exactly SC, still ticked. Clearing the filter should then report SA, SB and SC together. Separately, the class comment is stale. It now needs to mention "Apply plan…", the quick filter, and that only shown ticked devices are reported.